Tags that carry no attributes, which are most of the tags in a large spreadsheet part, are still slow in the XML scanner. Every one has its name resolved against the namespace bindings from scratch, and each open element is tracked twice, once by the scanner and once by the bindings. We want these tags to go through about as fast as a run of same-shape tags with attributes already does. The events must stay exactly the same as expat's, including when a prefix is bound again and then reverts.

Today `resolveStart` hands every tag to `XmlBindings::open`. For a tag with attributes it can reuse the last shape, but a tag with `count == 0` always calls `resolve` again. `open` also pushes the element onto the bindings' own `m_open` vector, while the scanner keeps its own stack in `m_names` plus `m_nameEnds`. So each tag without attributes pays for two pushes and a fresh lookup, and the name is rebuilt through `nameOf`. That cost lands on the most common tag in the input.

I want one stack of open elements, owned by the scanner. Each `OpenElement` holds its name end and its `Resolved`, so `openElement` takes the resolved name, and the bindings stop counting depth. That means `openWithAttributes` has to be given the nesting level, probably `m_open.size() + 1` on the scanner side. For a name alone, the bindings get an `openName` that caches the last name text and its result, keyed on `m_generation`. A repeated `<c/>` then skips `resolve` until a declaration changes the bindings. `m_nameLength` keeps the name's length at hand for that comparison. A fixed empty `m_noAttributes` serves every tag without attributes. `resolveStart` is worth forcing inline because it runs for every tag.

The risky case is a cached prefixed name that outlives a rebinding. Examples are `<p:n/>` before, inside, and after an `<s xmlns:p='urn:two'>`, where the closing tag must restore the outer binding. The generation must change on both the declaration and its undoing. The same-as-expat test for a prefix bound again in a run should add exactly those tags. How end tags now unwind bindings by level still needs a look.